Two operator-facing behaviours of the full-screen window are not pinned down against a real VNC server. First, the close key combination (Ctrl+Shift+F12) must close the window without the remote computer ever receiving F12, and without leaving Ctrl or Shift held down on it. Second, the clipboard should move only where the operator is actually working. Watched tiles exchange nothing. A computer under control shares the clipboard both ways, and never with any other watched computer. A computer watched full-screen without control may send its copies to the operator, but the operator's copies must not go out to it. This matters because a password copied locally must never land silently on a watched machine.

The Xvnc fixture already checks that typing and clicking reach the remote display in control mode. It checks that only the two buttons get through with input off, and that a stopped server is shown as gone and can be reconnected. Nothing checks the way out of the window against a real server, and nothing checks the clipboard at all. Both are places where a mistake reaches the watched computer without anyone noticing. A stray F12, a Ctrl left down, or a clipboard that leaks to every connected machine all fall into that group.

For the close keys I open a control-mode window and focus the view. I type an "a" and wait until its release arrives, so I know the input path is live. Then I record how many F12 presses the remote has already logged as a baseline, and click F12 with Control and Shift. The window must be hidden right away. I then wait half a second to let any late event land. The F12 count must be unchanged, and every key must be released, so the modifiers that went down before F12 are not left stuck on the remote side. I attach the event list as a trace so that a failure is readable.

The clipboard test needs a second server next to the fixture's one, with its own answering tile connected. That lets me show that "the other computer" never receives anything. I read a server's clipboard by running xclip on that display, and I write to it by piping text into xclip with -quiet so that it keeps ownership. The read has one trap. Once the viewer has put text on the server's clipboard, the viewer is the owner, so the server has to ask the viewer over VNC for it. A blocking call from the test thread would stall the user-interface thread that must answer. So I run xclip in a std::async task and pump Qt events until it finishes. When nobody owns the clipboard, xclip fails and the client runner probably throws. I treat that as empty text. The writer pastes the text into a single-quoted printf, which is fine for the plain words I use but would break on quotes.

The scenario has three stages. With tiles only, I set a local text and copy on the other server, then let 1.5 seconds pass, long enough for a relay that must not happen. Neither server may hold the local text, and the local text must be unchanged. In control mode, a remote copy must reach the local clipboard. After a short pause, roughly as an operator would act while the incoming copy may still be echoing back, a local copy must reach that server and not the other one. I poll the remote with qWaitFor and report what it held. In watch-only mode, a remote copy comes in, but a later local copy must leave the remote holding its own text. After that window closes, the other server must still not have the local text and the local text must stay.

Between the two windows I wait for the tile's viewer to be connected again. Opening and closing the full-screen window probably disturbs the tile's session, and the next stage needs it connected.

On the product side this probably relies on the window knowing its mode. The window title and the mode label now carry "Kontrol modu" or "Yalnız izleme", and a close button exists whose tooltip shows the close keys. The clipboard policy itself lives in the viewer and panel code, which I still need to check against these expectations. The test needs QClipboard and future.